Descriptors, stdio streams and directory handles in the os layer, the channel, the progress log reader and the gluster file calls are each closed by hand. Every function repeats its own cleanup on every early return, and every class writes its own destructor and move members. That invites leaks and double closes whenever a path is added. Each of these handles should be owned in one uniform way, closed exactly once by its owner, with any close error still reportable where callers care.

Right now `file` stores a raw `int fd_ = -1`. Its destructor closes the descriptor, and it has a handwritten move constructor and move assignment. `line_reader` and `file_writer` hold a bare `std::FILE*`, and `file_writer` has its own destructor. In the .cc files, `list_directory`, `read_whole_file`, `read_file_tail` and `copy_file` each call `::close`, `fclose` or `closedir` on every exit path. `copy_file` repeats `::close(in)` in three separate error branches. That pattern is where leaks come from.

I'll add one templated owner, `unique_handle<Traits>`, in a new header. The traits say what an invalid handle looks like and how to close one, and `close` returns a `std::error_code`. From it I get `unique_fd` and `unique_stdio` in os, a local `unique_dir`, and a gfapi alias over `glfs_fd*`. Defining `fd_traits::close` and `stdio_traits::close` out of line in the os .cc keeps the POSIX headers out of the public header.

Explicit ownership also beats handwritten destructors because the owner can close early and hand back the error. `copy_file` needs that: it calls `out.close()` and keeps the close error only when no earlier error is set. After that it may still unlink the target.

The explicit move and copy members on `file` can go, because the member now makes it move-only by itself. `file_writer` keeps its deleted copy members, and `is_open` tests the owner's bool conversion. Its `close()` and `abandon()` bodies still need checking so they release through the owner and don't fclose twice. `channel`'s custom move assignment also needs a look.

Tests should pin down that a moved-from `file` or `channel` reports closed, and that nothing is closed twice. They should also check that `copy_file` removes the target when close fails, and that `list_directory` reports a `readdir` error and still closes the directory.